Three things in the app are wrong or missing today. The program sees itself under whatever name it was started by, not its real full path, so it can't reliably find files that sit beside it. Showing or hiding panes for a window doesn't always re-lay the child windows to fill the room that is left. And there is no way to put a maximised frame back to its normal size.

Today vApp::Run fills its vArgumentList from argv and only drops the debug option before passing it on. Entry 0 is therefore whatever the shell or launcher gave, such as a bare "Vexlin". Code that later finds help or data next to the program needs the real executable path. So after SetFromArgv I overwrite entry 0 with ProgramPaths::Executable(). I do this before RemoveDebugOption. SetProgramPath leaves the entry alone when the path is empty or longer than MaxProgramPath, because a truncated path would name another file. When argc is 0 it adds an entry. The startup test should then expect the executable path instead of the literal argv string.

ShowPanesFor currently only calls paneActivation. vCommandPane::InitPane follows it with LayoutFrame itself, but other callers that show or hide panes get no relayout. I am moving LayoutFrame into ShowPanesFor so every caller gets it, and I am dropping the extra call in InitPane. Finally, vApp::RestoreFrame forwards to the platform's RestoreFrame. A Qt test can then start maximised, restore, and check that the frame is narrower than the screen and still inside it.